When a PDF is rewritten with its text layer, many catalog-level properties already come along: attached files, page labels, language, page mode and layers. The page and view the document is set to open at do not. A source that opens on page 2 at a given zoom comes out opening on page 1. The written file should open at the same page with the same view, when that page still exists in the output.

Right now carryOver copies a fixed set of plain catalog entries and then handles a few special cases, such as the page labels (only when the output has as many pages as the source) and the attached files. /OpenAction can't be copied verbatim the way /Lang or /PageMode are, because it points at a page object in the source QPDF. Copying it across would either drag in the old page or point at nothing. The fix is to resolve it to a page index and rebuild it against the output's page handles. PdfDestinations already knows how to do this for links. Its targetOf takes a holder carrying /Dest or /A, so I wrap the catalog's /OpenAction in such a holder: as /Dest when it's an array, otherwise as /A. A GoTo action then resolves, while a script or some other action type doesn't, and is left behind. If the target index falls past the output's page count, nothing is written. I also fetch the output pages once, above the loop, so the page-label check and this step share them.

The test should make the source open on its second page with /FitH 500. It then checks that the written /OpenAction is a three-item array whose first item is the output's second page object and whose view is still /FitH 500.